Clicking a protocol line in the plot can report the wrong line number. Lines are matched to their numbers by where their middles fall, so two lines that cross at their middles can pick up each other's number. Each drawn line should always resolve to its own number.

Right now drawLineNumber puts the number as a text at the line's middle and calls setLabel with LabelKind::Line and that anchor point. pickTargets then pairs each line object with a number by looking up its midpoint in a map keyed on Point3. In a protocol where a later line's middle lands on the same point as an earlier one, numberAt.emplace keeps only one entry for that point, so both lines get one number. Matching more tightly on geometry can't fix that. What the number needs is a direct reference to the line handle it labels. So drawLineNumber will take an optional Handle for the drawn line and pass it to setLabel. TextData will store it, and pickTargets will look up linked handles first. The midpoint lookup stays as the fallback for plain or unlinked texts.

Every caller that has the drawn handle should pass it. That means drawNumberedLine and addLine, which currently throws away the handle from drawLineBetween. setLabel's early-return check has to compare the link too, or else re-linking an existing label would never notify. The test loads two lines that share a middle, then adds a third, and checks that numbers 1, 2 and 3 each resolve to their own landmark endpoints.